The encrypted-zero wipe writes the whole device but never checks that the drive actually stored what was written. A drive that silently drops or remaps writes would pass unnoticed. Users want to be able to ask for a read-back verification of an encrypted-zero wipe, with "verify":true on the request. They also want progress reported during the read-back just as it is during the fill. That progress should come from the drive's own kernel counters, not from the tool's view, because the cache could otherwise inflate it. Verification with any other mode should be refused with a clear message.

Today the only kernel counter I can read per device is bytes written. device_bytes_written resolves the kernel name and reads proc_diskstats. It finds the first line with at least kDiskstatsFewestFields fields whose name field matches. It parses field 10, the sectors written, and converts that to bytes with the 512-byte sector size. If the matching line's counter is unparseable, it returns nullopt rather than looking further. The verification pass needs the same figure for reads, taken from field 6 of the same line, so the progress of the read-back can be measured on the drive the way the fill's writes are.

Copying the whole loop into a second function would duplicate the name lookup, the field-count check and the "own line decides" rule. That rule is easy to get subtly wrong in one copy. Instead I pull the body into an anonymous-namespace helper that takes the field index. device_bytes_written becomes a one-line call with kDiskstatsSectorsWrittenField. A new device_bytes_read passes a new kDiskstatsSectorsReadField, which is index 5. kDiskstatsFewestFields stays at 10. It already covers index 9, so it covers index 5 as well, and a line long enough for one counter is long enough for both. The comment on the field layout gets updated to name field 6 as well.

The edge cases carry over unchanged because they live in the shared code. An unresolvable kernel name, an unreadable diskstats file, no matching line, or a garbled counter all give nullopt. sectors_to_bytes keeps guarding against multiplication overflow. A duplicate later line is still ignored even when the first one is bad.

Elsewhere, the header has to declare device_bytes_read. The verification path in the encrypted-zero wipe uses it: it flushes the mapping's buffers, then runs cmp against /dev/zero under the generalized run_monitored poller. That path probably computes the read delta from a baseline the way the fill computes writes. Tests should feed a fake diskstats file and pin down a few things. device_bytes_read returns field 6 times 512 while device_bytes_written still returns field 10 times 512 from the same line. A malformed read field on the device's own line yields nullopt even when a later duplicate line is valid. A line with too few fields is skipped. It is also worth checking that a malformed read field does not disturb the written figure.